The first fetch of a large calendar is slow. Asking the server for only the events inside a time window makes servers expand every recurrence rule to answer. Radicale spends 6.8 of 8.6 seconds on this for 5,000 events. The fetch should list every event resource instead, and still leave out to-dos and journals.

Right now EventQuery takes a start and an end in UTC and builds a calendar-query. That query nests a C:time-range inside the VEVENT comp-filter. Fetcher::List computes those bounds with UtcDayStart from now_, kDaysBack and kDaysAhead. To answer a time-range filter, a server has to expand every recurrence, and that cost dominates the first fetch. The reader already expands events for the days it shows, so the server-side window gains nothing. I'm dropping the window and keeping the VEVENT comp-filter empty. The query still returns only resources that contain an event, and the multiget that follows stays the same. I'm keeping calendar-query rather than using the EtagListing fallback, because that listing would also pull in to-dos and journals.

The signature change ripples outward. The header's declaration and comment need updating. The call in List loses its start and end arguments. UtcDayStart, kDaysBack and kDaysAhead become unused and go away. The comment on kRelistDays needs rewording, since "moved into the window" no longer applies, and anything else that uses those constants probably needs a look. A test should check that the XML carries no time-range and ends with the empty VEVENT filter closed inside VCALENDAR. It should also check that the document is well-formed.